In the recorded MP4 archive, each track's length is off at the end. A lone picture, such as the only one written before a size limit, gets no length at all. The last picture of a slow session runs a whole frame period past the source's end, so the video outlasts the sound (0.54/s: 9.27 s of video beside 7.47 s of sound). Each track should end exactly where its last sample ends. A picture that the sound stops partway through should be cut at the sound's end.

Right now ArchiveRecorder::Add passes only the time and flags to writer_->AddSample. The writer never learns how long the final sample lasts, so the track's end falls back to a guess from the gaps between samples. With one picture there is no gap, so the length is zero. For slow pictures the guess repeats the last long period. ArchiveSample already carries a duration, so Add will take that duration plus a video flag. For each track I keep its last sample's time and its end (0 when no duration is known). Before the metadata is written in Close, I call the writer's SetTrackEnd for each track, skipping any whose end is 0.

The edge case is a picture that the sound stops partway through, from a stop or a limit. In that case I take the latest sound end. If it falls after the picture's start and before the picture's end, I clamp the video to it. If there is no sound, or the pictures outlast it entirely, the video keeps its own end. The still image from Create passes duration 0. Comparisons use int32 differences so they survive wraparound. Create has to clear the new per-track state. Tests should cover a lone picture, sound stopping inside a picture, and a shortened final picture.